When a plugin's saved record carries a very long software id, plugin_save_sro builds the link path under /velm/plugin_srg from that id. Once the path no longer fits its buffer, it is probably cut short without a word, and the save goes on with a wrong link name. The save should instead fail with PLUGIN_ERR_LINK and explain on stderr that the link path for that swid does not fit and the record was not stored. The record file must not be created. Otherwise a truncated name can collide with, or stand in for, another plugin's link.

The save path's trace already prints the sro_link it computed, after the swid, sro path and extract path lines. The link is "/velm/plugin_srg/plugin-" plus the swid plus ".sro". The prefix is 24 characters and the suffix is 4, so a swid of 228 characters makes a 256-character path. The expected trace line holds only the first 255 of them, which points to a fixed buffer filled by a bounded format call that truncates quietly. I want the code to check that call's result and refuse, rather than act on a name that no longer matches the swid.

The refusal has to come before the record file is opened. That is why the row checks that kFile does not exist, and why its expected stderr stops after the sro_link line with the new message. I spell the stderr out in the row itself instead of using trace(3). trace probably prints the full link and the lines that come after opening the file, and neither holds here. I keep the truncated sro_link line in the trace because it shows what was built before the check caught it.

The table needs a way to save a record whose swid is not "acme". I add a swid string to Row, empty by default. The test body then uses pit::record_bytes(r.swid, std::nullopt) for the saved bytes when the swid is set, acme when it is empty, and the no_swid encoding as before. This keeps every existing row exactly as it was. A separate hook to fake srg_sw_id_file_get would be another way in, but the swid should travel through the real record bytes, the way a real save reads it.

I name the length kLong and note that 228 is the shortest id that does not fit. A 227-character id gives exactly 255 characters, so it should still link normally; that boundary may be worth its own row later. The row pins down the return code, the exact stderr including the 255-character sro_link, and that no record file is left behind.